When Ctrl-D toggles dot files, the dialog loses its marked entry. Pressing Enter afterwards reads the name box as typed text. A marked file such as "a*b.ext" is then taken as a pattern and never chosen. The mark should stay on its entry whenever that entry is still listed.

Today `relist` only calls `show` on `state.folder.listing.folder`. That rebuilds the listing for the same folder, as after a change of filter, and probably drops the mark. `select` has already put the marked entry's name into the box. Once the mark is gone, Enter treats that text as typed input, so a name containing '*' becomes a filter. I want `relist` to record the mark before `show` and put it back afterwards, but only where the entry is still listed. If toggling hides the marked dot file, no mark comes back and the typed-text path applies. I am not putting this into `show` itself, because `show` probably also serves moves into other folders, where an old mark means nothing.

I use a keep/restore pair, `keep_mark` and `restore_mark`, which may already serve the refresh after changes. I still need to check where they are defined. `relist` moves out of the anonymous namespace to sit after them, and I should check whether anything else declares or calls it.

The test should be in the "starred" scratch folder holding "a*b.ext". It clicks row 1, checks that the name text is "a*b.ext", toggles hidden files and presses Enter. It then expects the outcome `choose` with the path folder + "/a*b.ext".